Three test files each define their own small helper that builds a listener spec from a protocol, an address and a port. The helpers are named differently but do the same thing. On top of that, many intake tests repeat the same steps: pick a free TCP port, build a spec, change one field, start the engine, then use the port. I want one shared helper that every test uses, and a shorter way for the intake tests to start a single tuned listener on a free port and learn which port it got. The tests should read and behave as they do today.

Today the intake tests have a file-local `Listen(protocol, address, port)` that fills a `ListenSpec`. The listen-check tests have the same thing under the name `Listener`, wrapped in an anonymous namespace. The TOML settings tests have it as `Spec`, which takes the address by value and moves it. All three set only protocol, address and port. Having three names for one operation makes the tests harder to scan, and a fourth copy is likely to appear the next time someone writes a listener test. I'll replace all of them with a single `ListenAt(protocol, address, port)` in the `corvane::testing` namespace. That is where the shared test utilities already live: the intake and listen-check files pull it in with `using namespace corvane::testing`, and the settings test adds `using testing::ListenAt`. Each file also includes `config/listen_spec.h` directly, probably so that `ListenSpec` and `ListenProtocol` no longer reach it only by accident through other headers. Where exactly `ListenAt` is declared still needs a look, so I can confirm that each of these files sees it.

The second need is in the intake tests. `BadSendersCostOnlyTheirOwnConnection`, `LimitsOnConnections`, `FiveThousandConnectionsAtOnce`, `IdleAndStalledConnectionsAreClosed`, the two TLS tests and the RELP protocol-breaking test all follow the same four lines. Each calls `FreeTcpPort()`, builds a spec, sets one or two fields such as `maxFrame`, `maxPerAddress`, `idleSeconds` or the certificate paths, then wraps the spec in a one-element vector for `IntakeEngine`. I'll add a second `IntakeEngine` constructor that takes a spec and a `std::function<void(ListenSpec&)>` tune callback. It sets `spec.port` to a free TCP port, runs `tune` on the spec, and delegates to the existing vector constructor through an immediately invoked lambda. This is also why `<functional>` gets included. A `port()` accessor then reads `settings.Get()->toml.listen.at(0).port`, so the test gets the port back from the settings the engine actually holds. The alternative is a builder, or more overloads that each take individual fields. That would grow with every field a test wants to touch, while a callback covers any mix of fields, including the certificate and key in the renewed-certificate test, which captures `own` by reference.

On ordering: the port is assigned before `tune` runs. A test could therefore still override the port inside the callback if it ever needed to. Callers pass 0 as the placeholder port to `ListenAt` or `Tls(0)`, and that value never reaches the engine because it is overwritten first. The lambda captures the by-value parameter `spec` by reference. That is fine, because it runs during the delegating call, while the parameter is still alive. `port()` uses `at(0)`, so it only makes sense for the single-listener form. For that form, element 0 is always the tuned spec, unless a later `Reconfigure` replaces the list.

Some tests keep calling `FreeTcpPort()` themselves. `BothFramingsFromManyConnectionsAndIPv6` and `AnswersEachMessageOnlyOnceItIsInTheLogFile` need no tuning, so they stay with the list form. The `ListenerSet` tests need the port number before or apart from the engine: a busy port held by another socket, a second engine on the same port, and a UDP port. Those switch to `ListenAt` but otherwise keep their explicit ports. The TLS fixture's `Tls(port)` helper switches to `ListenAt` internally.

Outside the intake file, the listen-check and settings tests only rename their calls. The listen-check file also loses its now-empty anonymous namespace, and the settings file's `TlsSpec()` builds on `ListenAt`.

There is no new production behaviour to test. The existing tests are the check. They must still bind, connect to `e.port()`, and see the same limits take effect. That shows the tuned spec reaches the engine, and that `port()` reports the port the listener really opened. The expectations in the settings and listen-check tables must still compare equal, which shows `ListenAt` fills the same three fields the old helpers did and leaves the rest at their defaults.